The headers and sources for the file and archive readers don't follow the project's formatting style. Access specifiers sit flush at column zero, some declarations and conditions run past the column limit, and one-line function bodies are written inline. Reformat them consistently, with no change in behaviour, so later diffs stay clean and readable.

This header declares the ZArchiveFileReader3 class. Its public and private labels start at column zero, and the ReadIndex declaration is one long line that runs past the column limit the rest of the code keeps to. The matching source files have the same issues: one-line bodies written inline, such as the destructor that calls CloseSources, case labels that share a line with their return, and long conditions. All of this is purely a formatting matter. I want the access specifiers indented by two spaces and the ReadIndex parameters wrapped so the continuation lines up under the first argument. I'm leaving member order and names alone.

Running the formatter across every touched file seems better than fixing this header by hand, because it keeps the header, the reader sources and the file-handle code consistent with each other. Nothing semantic should change. The ReadIndex signature must still match its definition, which is already split across lines. The existing tests passing unchanged is the only check needed, and a build confirms the declarations still match.